Today kelvara silently ignores any command-line option it does not recognise, and it always exits with status 0, even when the interface or panel cannot be prepared or run. Scripts and users cannot tell a typo or a failed start from a normal run. Unknown options should be rejected with a short usage hint and a distinct exit code. Setup failures should yield a nonzero status. The usage text should list every option.

Right now main loops over argv, returns early for --help and --version, and sets simulate only on an exact --simulate match. Everything else falls through unnoticed, so a misspelled --simulat just launches the real panel. At the end, PrepareMainPanel's result is checked only to decide whether to call RunMainPanel. Its failure, and whatever RunMainPanel returns, are thrown away, and main returns 0 unconditionally. The kUsage text also lists only --simulate, although --help and --version exist.

I'll treat any argument starting with '-' that isn't --simulate as unknown. It gets a one-line complaint on stderr, the usage line plus a pointer to --help, and exit code 2, following the usual usage-error convention. Non-dash arguments stay DEVICE operands. A lone "-" would also count as unknown, which seems acceptable. To keep the short hint and the full kUsage in sync, I'll share the usage line through a macro so both strings concatenate it at compile time. For the exit status, panel <= 0 or a negative RunMainPanel result means 1. TearDownMainPanel and StopEmbeddedSimulator must still run before returning, so I compute the status rather than returning early. A comment on main documents the 0/1/2 meanings. Tests should pin down an unknown option giving 2 with the message on stderr, while --simulate, --help and --version behave as before. Whether RunMainPanel really signals failure with a negative value still needs a look.